The command-line runner has no way to keep standard error free of step progress, and nothing machine-readable comes out of a run. Scripts and CI jobs that call it get their logs filled with progress lines. They also have to scrape text to learn what happened. The user wants two things. The first is a `-quiet` option that suppresses progress output. The second is a `-summary FILE` option that writes a JSON summary of the run to the given file. Both should also work in the double-dash spelling (`--quiet`, `--summary`), and both should be listed in the help text.

The command-line parser has two paths. ProcessOption handles flags such as `console`, `autorun` and help. A separate path handles options that take a value: takesValue decides whether the next token is consumed, and applyValueOption acts on it. Today takesValue knows only the debug and report files, `e`, `i`, the parameter-file names, and the environment options. A `-summary` would therefore have nowhere to put its path. The option name reaches these functions with one leading dash already removed, so accepting `--quiet` means also matching `-quiet`. That is why I list both "quiet" and "-quiet", and both "summary" and "-summary".

The change itself is small. Quiet is a boolean flag handled next to `console` in ProcessOption, setting mbQuiet. Summary has to be added to takesValue's list. Without that, the path would be read as a separate token and not as the option's value. applyValueOption then stores it in msSummaryFile. The header exposes both through Quiet() and SummaryFile() accessors, so the driver can pass them on. The console front end checks its quiet flag before printing progress, and the run controller writes the summary at the end of each run. Those files need wiring from wherever the command line is read, and that still needs a look. I also add both options to UsageText, and I let the formatter rewrap one long line in ProcessParameterFile.

Edge cases to check: `-summary` as the last token with no value should fail the same way `-i` does. The summary option given twice should keep the last value. The options should work from a parameter file, because those lines go through the same processing. Tests should cover `-quiet` and `--quiet` setting Quiet(), `-summary out.json` and `--summary out.json` setting SummaryFile(), the file name not being taken as a specification file, and the usage text mentioning both options.